The sources are formatted inconsistently. Some lines wrap well short of the width used elsewhere, while others run past it. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments are aligned in some places and not in others. Include order also varies between files.

I want the code brought to one consistent layout across the project: the wider line limit, braced bodies on their own lines, and the agreed spacing. Behaviour must not change. The point is that later reviews show only real changes and no whitespace churn.

Today this file mixes two wrapping habits. Signatures such as SourceOf, CopyChannel and ReadSpectrum, and expressions like the CalcSpectralParams call, the SpectralAveraging initialiser and the condition in SelectedChannelGain, are broken near a narrower column. Other lines in the project already run longer. Russian is a one-line function with its body on the signature line. The trailing comments in BlockContext are padded by hand and do not follow one rule. The ChannelPalette table uses eight values per row, laid out by hand. The other files touched alongside this one show the same drift: single-line bodies like Ru, Axes and PlotOf, a misaligned continuation in IndexOfBoardChannel, and an include order in the benchmark that is not sorted.

The cause is simply that the files do not follow one shared formatter configuration. I would rather apply the formatter across all of these files than hand-edit the worst lines. Hand edits would drift again the next time someone touches the code. A single formatter pass gives a result that can be reproduced and checked. That is also why I accept its choices even where they look less tidy than before. It bin-packs ChannelPalette to eleven values on the first two rows. It splits the CopyChannel call in ProcessTraces so that s.Averaging lands alone on a continuation line. It realigns the BlockContext comments: the one on channels stands apart because first, which has no comment, breaks the run of consecutive lines.

The main risk is meaning, not layout, so I check what must not move. ChannelPalette must keep all 32 entries in the same order, because channel colours are looked up by index. Every wrapped call must keep its arguments in order. In CopyChannel in particular, the measure flag (b.measure && InfoChannelTicked(s, i)) must still come before b, which comes before s.Averaging. Likewise the conditional in ProcessSpectrum must still choose AllChannelSpectra when all is set and OneChannelSpectrum otherwise.

The Cyrillic unit strings in kYUnits, kDbUnit and kKhzUnit must come through byte for byte. A formatter can be tripped by encoding, so I confirm the file's encoding survives. In the benchmark, swapping emmintrin.h and QImage reorders includes. That should be harmless, but it needs a build to confirm no header depends on the order.

Beyond this file, the same pass goes over the other sources that share the style. Among them are the window form code and the header that declares CalcDynamicParams and CalcSpectralParams, whose declarations simply rewrap. Any formatter configuration in the repository probably needs the column limit and short-function settings agreed first, so that the pass is stable. I also want to confirm the output is idempotent: a second run must change nothing, or the churn only moves to the next commit.

For verification there is no new behaviour to test, so the aim is to show that nothing changed. The build must succeed with no new warnings. The existing tests and the processing benchmark must pass unchanged; the benchmark already checks View.Mode, View.Points, View.Channels and the window combo index after ProcessData. Ideally a check runs the formatter in dry-run mode and fails on any difference. That would hold the layout in place from now on.